Two settings are defined more than once. The over-exposure threshold for pixel counts and the band's park angle each exist as a separate local copy in more than one source file. If one copy is edited and the other is not, saturation detection and band parking go out of step. Each value should have a single authoritative definition that every user shares.

The measurement sequence file has its own anonymous-namespace kOverExposed set to 17700. Acquire compares each light count against it to zero out saturated pixels, and ReadLight compares the maximum against it to decide whether an exposure is acceptable. It also declares a kParkAngle of 135.0. Probably nothing in the file reads that angle, because parking happens in CStation::ParkBand, and that file keeps its own copy of kParkAngle. The record components code probably defines or needs the same saturation limit, so the number lives in two places. I am making CRecordComponents::kOverExposedCount the single source. The sequence file includes data/RecordComponents.h and drops its local copy. The park angle becomes a public static constexpr on CMeasurementSequence, and ParkBand uses it with its mirrored sign.

The comparisons have to keep their exact direction. Saturation stays "greater than" and acceptance stays "less than". A count exactly at the threshold therefore still counts as not saturated in Acquire, yet it is not accepted in ReadLight. I still need to check that kOverExposedCount equals 17700. A test should pin saturation at the threshold and one count above it, and parking at positive and negative angles.